When the main window leaves no room beside it or below it, not even for the preview's smallest size, the preview is pushed to the right edge of the screen and sits over the main window. There it can cover the size fields that the preview follows, so the user cannot see or edit them while looking at the result. In that case the preview should still overlap the main window, but it should stay clear of the size fields, to their left.

Today `preview_frame` takes the main window's frame, the preview's wanted and smallest sizes, and the screen. It tries, in order: the whole preview to the right, to the left, then below, each with an 8-pixel gap. Next it tries the roomier side shrunk to that room, then below shrunk to the room there. Its last fallback is `beside(true, ...)` clamped inside the screen. With a main window of {100, 100, 600, 500} on an 800×600 screen, this gives {250, 100, 550, 480}. That covers most of the window, and it knows nothing about where the size fields are, because it never sees them.

So the function needs the fields' frame as well as the main window's. The new signature takes the main frame, then a fields rect, then the preview and smallest sizes and the screen. In the last case the preview goes over the main window, narrowed so that it ends a gap to the left of the fields. The test fields sit at two thirds of the main window's width, at x 500. The expected frame is then {0, 100, 492, 480}: it starts at the screen's left edge and stops 8 pixels short of the fields. Placement is growing into its own concern, so I'm moving `Rect`, `Size` and `preview_frame` into their own unit. The header probably keeps working for its users by including `placement.hpp`. The callers that build the main frame still need a look, because they now have to pass the fields' frame in desktop coordinates too.

The test gains a helper that puts fields in the right half of the main window, as in the real one, and passes them in every case. The earlier cases keep their expected frames, which pins down that only the last fallback changes. The renamed last case pins down the new narrowed frame to the left of the fields.